Decoding an entry is slow because every non-solid entry clears the whole decode window, even when earlier entries touched only a small part of it. Only the dirtied part should be cleared, with the same decoded output. A stream stopped by the guard must still fail its check, reliably, even when its short output happens to match the stored value.

Right now ResetDecoder clears the full WindowSize on every non-solid entry. I want it to clear only the prefix that may hold produced bytes. That prefix grows in FlushWindow, since every produced byte lies between two flushes: it reaches WindowPos when output did not wrap, and the whole window when it did. Separately, a guard-stopped stream is marked by setting EntryCheck to EntryCrc ^ 1. That overloads the check value and works only if nothing writes EntryCheck afterwards. So DecodeEntry will record a StreamStopped flag instead, and CheckPassed will reject the entry on that flag.

In this test file, the plain reference decoder has to set StreamStopped in the same way rather than flip the check. ExpectSameState should then compare both StreamStopped and WindowDirty, so the fast and plain paths must track the dirty extent and the stop identically. Tests elsewhere should cover a previous entry that stayed below the window's end and one that wrapped around it. They should also cover a stopped stream whose empty output matches its stored check, which must still be reported as damaged.